The run-loop test that checks a gait's variants reach every walk of it reaches outside the run layer. It parses YAML gait text through the gait-file reader and calls the MJCF exporter to compare the exported standing pose. A failure in file parsing or physics export therefore breaks a test that is about the run loop and the walk step, and the test target has to pull in those libraries. I want this test to rely only on the run layer's own settings. It should still prove that a rigid-turn gait and an exact-roll-first gait each tick differently from the plain gait, both in the run loop and in a single step.

Today EveryWalkOfAGaitTicksItsVariants loops over two YAML snippets, "variants: {turn: rigid}" and "variants: {roll: exact_roll_first}", and turns each into GaitSettings with ParseGaitFile. It runs the loop and compares each TickRecord's angles with WalkStepOf(gait).step({40, -100}). It requires that the largest deviation from the plain gait's step be above 0.01. Then it restarts the walk and compares MjcfGaitOf(gait, {}).standing with step({0, 0}). That drags in GaitFile.h and MjcfGait.h, so the run test depends on the parser and on physics export.

I can build both gaits in code instead. I copy DefaultGaitSettings() and set variants.turn to TurnVariant::kRigid on one copy and variants.roll to RollVariant::kExactRollFirst on the other. That gives the same two cases without text parsing, and I include GaitSettings.h from the run directory in place of the two outside headers. The failure messages used the YAML string as context, so I need a short label. I pick it from the turn variant: "rigid turn" for the rigid copy, otherwise "exact roll". That works because the roll-first copy keeps the default turn, which is probably not kRigid. That is worth a check, or the two labels collapse into one.

The standing-pose comparison against the MJCF export cannot stay here without physics, so I drop it. The comment should then speak only of the run loop and a step. That property still matters, and it probably belongs in a physics-side test. I need to look at whether one already covers it before losing it. What this test still has to pin down: each record equals the gait's own step, and each variant moves the angles more than 0.01 away from the plain gait.